The program is meant to be Chinese on every system. Today only the toolkit's translated texts are forced to Chinese, so dates, sizes and file types in the dialogs still follow the system's language. The program should be fully Chinese regardless of system language, and the test runner should match.

Right now the program's main calls LoadToolkitTranslation after QApplication is built. That function installs a qtbase translator for zh_CN from the toolkit's translations path, and it returns false if none is installed. It covers button and label strings, but nothing else. Formatting of dates, file sizes and type names goes through the system locale. Some of those texts in the file dialogs are also probably chosen from the platform's language before any translator is consulted. A single translator call therefore cannot make the whole program Chinese.

I am replacing it with two steps. PrepareChineseSystemLocale runs before QApplication exists, so the platform starts up already Chinese. UseChineseLocale runs afterwards, probably to set the default QLocale and install the translation. That is why LoadToolkitTranslation, its declaration, its test and the extra includes in the dialogs code can all go.

The test main has to make the same two calls in the same order, before and after QApplication, so that tests run with the locale the program uses and not with the machine's language. The translation test is removed along with the function. A replacement test should probably check that the default QLocale is Chinese and that a toolkit string such as QPlatformTheme "Cancel" comes back translated.